When a box's registration fails partway, for example on the last step, its automatic-production row, some of its work is already kept. The earlier lot of a reprocessed box can stay flagged with its exit in the lot account, and the internal labels can stay linked to the new lot entry. A failed box should leave nothing of its registration behind. Only its reason ("05-") should be recorded, so stock and accounts stay consistent and the failure can still be traced.

Today `reprocessarLoteAnterior` opens and commits its own `db::Transacao`, so the earlier lot's flag and account entry are committed on their own. Internal labels are linked, and `vincularEtiquetasInternas` reopens them before the production row is written. If `gerarProducaoAutomatica` then fails, those changes are already kept. The cancel path relies on deleting the box to leave the "05-" trace in lote_entrada_nao_impressa, and a box that never existed leaves no such trace. I want the whole of `GerarLoteEntrada`'s writes in a single unit of work. The inner transaction goes, `vincularEtiquetasInternas` stops reopening (it can take a const TEtiqueta), and reopening happens only after success. On failure I roll back and insert the reason row myself, keyed by the box id.

I take the id from `sq_lote_entrada` before the unit of work starts. On a SQLite plant, sequences are rows, so a rollback would hand the same id to the next box, and the recorded reason would end up under a live box. The header comments need updating: registration is all-or-none with the reason left behind, the second copy's mark and log go together, and the slaughter-lot update is all-or-none. A test should make the production row's id collide on a reprocessed box. It should then check that no new lot entry exists, that the earlier lot is unchanged, that there is no account entry and no linked internal labels, that nothing was reopened, that the reason row starts with "05-", that the next sequence value is 2, and that the operator got one message.